Keyword matching in the statement scanner calls Qt's general case-insensitive comparison for every candidate that passes the cheap length and first-letter checks. Most statements are plain ASCII, so this is slower than it needs to be. Matching should get cheaper for ASCII text while giving the same results as today, including for non-ASCII text.

Today the keyword test in Scan loops over words. It skips any word whose length differs from the text, and for an ASCII first character it skips any word whose first letter differs once the case bit is ignored. Whatever is left goes to text.compare(word, Qt::CaseInsensitive). The words are upper-case ASCII letters, so for ASCII text the answer only needs each code unit compared with the 0x20 bit masked on both sides. Qt's folding does far more work per call than that.

I'll add a small helper that walks the text and compares ASCII units by their case bit, returning false at the first mismatch. On the first unit at or above 0x80 it falls back to Qt's comparison for the whole text, so non-ASCII matching stays exactly as it is now. The helper relies on the caller's length check, because it indexes word[k] for every k in the text. It's only safe while that check comes first. Masking with 0x20 is only valid because the words hold letters alone. A digit or punctuation character in a word could falsely match a different character. For example, '@' would match '`'. So the comment must state that the words are letters only, and the word lists probably need a look to confirm it. Tests should cover mixed-case matches, near-misses that differ only in a later letter, and non-ASCII text, which should still give the same answers as before.